Today one catch-all SQL helper both fetches rows into a dataset and runs writes such as updates. A call site does not say which of the two it means. The survey form, the editors and the tests should state their intent at each call, reading or writing, so the code is easier to follow and misuse is easier to spot.

In this file, fillCodeLists and countBoundaryPoints go through RunSQL. In fillCodeLists it loads each code table into the shared query, then reads the combo-box entries from it. In countBoundaryPoints it runs either sql::jzbsbCountCurrent or sql::jzbsbCountChanged into dm.ADOQuery1, depending on whether bgrq is empty, and returns the first value, or an empty string when no row comes back. Both are pure reads, but nothing at the call says so, because RunSQL also runs writes, as the test updates to T_JZBSB do.

I am moving to a separate header, data/statement_runner.h. It has one entry point that loads rows and another that executes statements. Each call site picks one, and this file only needs the row-loading one. The arguments stay as they are: the statements and the positional parameter lists. I keep component/unt_Comm.h included, since the file probably still uses other things from it. Callers elsewhere must move in step: the loadRows and openEditor parts of the survey form, the attached and marker editors, and the fixtures. The tests that update T_JZBSB should use the statement runner. A test should show that code lists still fill, and that the boundary count stays empty when there are no rows.